Users who hit a database that exists but cannot be served get only the generic "unavailable" or "missing" sentence. A database written by a newer server, or a read-only one, needs a clear message telling them someone must act. The over-limit body message also needs to be shared.

Today this header holds fixed Portuguese sentences for a database that is unavailable or missing. Every caller probably chooses between them with its own checks on the exception type. The connection and migration code now raise a new `DatabaseUnusable` for a read-only SQLite file or a database from a newer server. That error carries its own sentence for the user, so it does not fit either fixed message. I want one place that turns any `DatabaseError` into the text a user reads. The order is missing first, then unusable with its carried `userMessage()`, then unavailable as the fallback. Putting the choice here keeps the RPC and health paths from drifting apart. That is why the header now needs `database.h`.

I also move the 64 KiB "too large" sentence here beside the others. The 413 reply, now sent from the I/O thread, can then use it; that caller still needs checking. A test should pin each branch. A `DatabaseMissing` gives the missing text, a `DatabaseUnusable` gives exactly its carried message, and a plain `DatabaseError` gives the unavailable text.